The disclaimer window draws its horizontal rule as a separate one-pixel frame, unlike the other display controls, and it stands at one pixel high rather than at the height the design gives it. The rule should be built like the other display controls and sized exactly as designed. Screen readers should treat it as a separator.

Right now the disclaimer window builds a Line control as a special case. It creates a bare QFrame, forces its height to one pixel, and fills its palette with the text colour. Labels and pictures go through ControlWidget instead. Because of this, the Line also skips the shared code for object geometry and accessibility, and the layout test carries a matching exception for a one-pixel rule. I want the Line to go through ControlWidget like the rest. To make that work, ControlWidget::paintEvent needs to fill its whole rect with colour_ when the kind is Line, drawn before any picture or text. The rule then takes its full designed height. I'm assuming colour_ holds the control's text colour, the same one the old frame painted with, but that needs a look.

For accessibility, ControlAccessible currently takes its role from control.role alone, and a rule's role probably doesn't describe it well. I'll add an overload of AccessibleRole that takes the whole control. It maps the Line kind to QAccessible::Separator and falls back to the role for everything else. In the disclaimer setup, the QFrame branch and the Line exclusion in the geometry condition can both go away. The layout test should then expect every widget, the rule included, to match its designed geometry exactly.